The window title is wrong. When the dialogs move to another trip, the title names that trip instead of the trip actually under way. It also does not follow a rename of the active trip, or its deletion. The title prefix "Logbuch-" is hardcoded German instead of the document name in the user's language. The title should name the document, the data folder and the active trip, and keep up with changes to that trip.

Today SetTitle checks that the document is open and a trip active, but then takes the name from the m_trips recordset's current row. That row is whichever trip the dialogs last selected, so after SelectTrip(3) the title would probably show the wrong trip. It also shows an empty name when the recordset has no current row. The prefix is a fixed "Logbuch- ". I'll look the active trip's name up directly with a query on Reisen by GetActiveTrip(). I'll use COALESCE so an unnamed trip gives empty text rather than NULL. A NULL result then means only that the trip is gone, and in that case the trip part is dropped. The prefix comes from a stored document name that defaults to "Logbook" and is set through SetDocumentName.

SetTitle also has to be called where the name can change: after DeleteTrip, and after the new/edit trip dialog accepts. Tests should pin down the exact title string. They should check that the title follows the active trip and not the current one, that it follows a rename, that it drops the name after deletion, and that setting the same title again fires no change notification.